Three dialogs each build the same "from / to" date pair with their own copy of the code: the report, the Kvarteon export and the revenue chart. That code covers two labels, two calendar date edits in dd.MM.yyyy format, and the conversion to engine day numbers. The duplication should go, so the fields behave identically everywhere and change in one place.

Today TfChart and TfRieltOut each carry a private dateField helper that makes a QDateEdit with a calendar popup and the dd.MM.yyyy format. Each also has its own dayNumber wrapper around dorod::dayNumberFromCivil. The dialogs then set up Label1, DateFrom, Label2 and DateTo themselves and add them to a row one widget at a time. TfReport's header declares the same four members. The copies differ only in caption text, start dates and whether the labels are bold (TfRieltOut uses boldLabel). I'll make a shared struct that owns these four members and has create, addTo with an optional gap, firstDay and lastDay. Each dialog's Ui will inherit from it.

Inheriting, not nesting it as a member, keeps the names ui.Label1, ui.DateFrom and so on, so existing references and object names still work. The "по:" caption is identical in all three, so it can be fixed inside create. The from caption, the two dates and the bold flag stay as parameters. The headers need the new include and drop the forward declarations they no longer need. TfRieltOut keeps QLabel for Label3. The .cpp files drop DorodDate, QDateEdit and the local helpers. TfReport's .cpp presumably needs the same rework and still needs a look. A test should check that each dialog still finds the four widgets by object name with the expected captions and start dates. It should also check that firstDay and lastDay match dayNumberFromCivil for the chosen dates.